Several source and test files do not match the project's formatter output: wrapping, string-literal splits, brace-initializer tables and include order all differ. A formatting check, or anyone running the formatter locally, gets a pile of unrelated whitespace noise on every change. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real edits.

The CodePage tests build byte strings from adjacent literals, such as "a\xFF" "b" and "\xD6\xD0" "x". The split is deliberate. A \x escape keeps consuming hex digits, so "\xFFb" would be a single escape, not \xFF followed by 'b'. The formatter does not keep two adjacent literals on one line. It breaks them onto separate lines and rewraps the surrounding EXPECT_EQ or Decode call to fit. That looks odd, but it is harmless, because the literals still concatenate to the same bytes.

I could merge each pair into one literal with an escape for the trailing character, or fence these lines off from the formatter. Merging risks exactly the hex-escape mistake the split exists to prevent. Fencing leaves exceptions that someone has to maintain. So I accept the formatter's layout and keep each literal split where it is. The same thing happens in the text-ops tests, including the case where "\xA3\xBA" "b" must stay intact for ReplaceAll.

Elsewhere the formatter moves <iconv.h> ahead of <cerrno> in the iconv-based CodePage source. That should not matter, since the two headers do not depend on each other. It also packs the Trim and Split case tables onto fewer lines and joins the character test in ParseNumber onto one line. The joined line suggests a wider column limit than the old wrapping assumed. None of this changes tokens or semantics. No test needs new assertions: the existing tests must still pass unchanged, and running the formatter over these files should now leave them untouched.